Writing a record whose area or zone is a default-constructed, empty string view, which is how the reader leaves fields it never fills, passes a null data pointer to memcpy. That is undefined behaviour even when the copy length is zero. Such records should write cleanly as empty, zero-filled fields.

Today Put_Whole zeroes the field with memset, then calls memcpy with text.data() and std::min(text.size(), N). A default-constructed std::string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers can flag it and an optimizer may assume the pointer is non-null. The existing NoAreaNoZone case never reaches this. It builds its views from "" literals, which have a valid non-null pointer. The reader, though, probably leaves absent fields as default views. The fix is to skip the copy when the view is empty. The memset already gives the right all-zero result.

The digit-trimming helper that writes area and zone probably needs the same check, and other callers of memcpy should get a look too. For the test, I change NoAreaNoZone to use {} for area and zone so that it uses null-data views. It should still expect "OOP" with empty area and zone, ideally under a sanitizer.